In the raster map viewer, pressing "X" after marking new points on a map has to write those points to the map's files. When the card is full, this does not go well today. The viewer probably closes anyway and the freshly marked points are lost. A point can also go back to the caller as chosen, even though nothing reached the card. What I want is this: each file that fails to write is reported, the viewer stays open with its points, and no choice is returned. Once space is freed, "X" should write the points and return the choice as usual.

The close path behind "X" (command 1006 in dialog 138) probably writes the points file (town.ides) and a second file, then always ends the dialog and copies the selected point's name back to the caller. The last test in this group already pins the happy case: an unchanged close leaves town.ides byte for byte and creates no town.poi. What nobody checks is what happens when a write fails. If the write result is ignored, the user loses the points just marked, and the caller receives a name tied to data that exists on no card. I still need to look at how the write routines report failure and whether they leave a partial file behind.

The behaviour I want is all-or-nothing at close. If any file write fails, the viewer tells the user once per failing file and does not call EndDialog. The out buffers for path and name stay untouched, so the name stays empty. The points in memory must survive, so the next "X" can retry with the same data and the user does not have to mark them again. Rewriting the file in place on failure is risky, so the failed write must leave town.ides as it was. That needs checking in the writer, probably by writing to a temporary file and swapping it in. Other ways out of the viewer, like cancel, keep their current behaviour.

The test uses the harness's LimitFileWrites(0) to simulate a full card, then presses "X". It should pin four things: at least one message box appears, the dialog is still visible, name stays empty, and town.ides is unchanged. A second run with writes unlimited, marking the same point and selecting "Well", should return 1 with name "Well" and town.ides containing ":1;".